The service keeps user accounts in its own SQLite file in the home and each user's uploaded Log.mt3 archive as a loose file under kvtlog. That ties the service to one machine's disk and leaves crashed uploads as stray temporary files. Accounts and archive copies should live in one pluggable store, SQLite in the home or PostgreSQL, so several hosts can share them.

Today AccountStore owns a filesystem path to accounts.db, creates its schema itself, does its own lookup of name and hash, and serialises writes with its own mutex. ServiceCore builds it over home_/"accounts.db". Uploads go to a temp file beside kvtlog/<user>/Log.mt3 and are renamed when done, and removeStaleUploads sweeps leftovers at startup. None of this works once a second backend such as PostgreSQL exists. So AccountStore keeps only the argon2id work: hashPassword, the limits, and dummyHash_ for constant-effort failed logins. It borrows a ServiceStore& that the core owns. The schema and write locking move into each store. NewAccount probably moves into the store interface too. That means findUser, registration and password checks now call the store, and callers that named NewAccount need a look.

ServiceCore gets a constructor that takes the store. The old one builds a SqliteStore over the home. store_ must be declared before accounts_ so the reference is valid. RemoteFile now names an archiveOwner instead of a path, and an upload holds an ArchiveUpload. Abandoning it is just a reset, and it is probably rolled back when destroyed. Tests run over both stores. They should check that registration and login round-trip, that names stay unique regardless of case, that an interrupted upload leaves the old copy intact, and that storage failures reach the request log.